Product-quantizer encoding and query distance tables are slow. Each computes one scalar distance per centroid, 256 per subspace, walking the nested codebook vectors. Every prepared query also allocates a fresh distance table, even when a caller runs many queries in a row. Both paths should run faster and allocate nothing in steady state. Codes and table entries must stay bit-identical to the plain one-centroid-after-another rule. That includes the lowest index winning ties, NaN and infinite distances never winning, and short or missing centroids being skipped.

Today encode loops over up to 256 centroids per subspace. It skips any centroid shorter than the subspace width and calls l2sq_f32 into a double for each of the rest. It narrows the result to float and keeps a strict-less-than best, so ties go to the lowest index and NaN never wins. distance_table does similar per-centroid work and returns a new DistanceTable each time. The cost comes from the pointer-chasing layout and the one-at-a-time distance calls, plus an allocation per query.

My plan is to keep a second copy of every codebook in component-major blocks of LANES centroids, padded with zeros past a centroid's end. Then one l2sq_lanes_f32 call per subspace yields all 256 narrowed distances. I also record each subspace's narrowest centroid, so comparable() can skip per-centroid length checks when width fits. The lane copy has to be rebuilt wherever codebooks_ changes, which means the constructor and train. Any other writer of codebooks_ still needs a look. A shared nearest() helper keeps the strict scan order after the fact, so the tie and NaN rules are unchanged. For allocation, fill_distance_table writes into a caller's table. On the storage side, prepare accepts a table to reuse and recycle hands it back.

Tests must pin down two things. The lane kernel, both dispatched and portable, must match l2sq_f32_scalar bit for bit across widths 0 to 12, odd strides and exact matches. encode and table entries must equal a one-by-one reference. That reference should run on trailing short subspaces, duplicate and zero centroids, and training data containing NaN and infinity.